The panel's sliders can be laid out with ranges that reach past what a stored preset or last state keeps when it is read back. A value set on the panel can then change quietly after a save and a load. Each slider's range should be checked against the stored limits, so a mismatched layout gets caught and refused.

Today presetForDict clamps each value read from a dictionary with limits written inline: 1.5 for bassgain, 200 for bassfreq, 10 for bassintens, 24 for filtgain, 6000 for filtfreq, 10 for filtbw, and 2 for filttype. The lower bound is always zero. These numbers live only in that file, so the panel has nothing to check its sliders against. I want one named range per stored value in the EQPreset header, plus kLastFilterType, so that the reader and the panel share the same figures. I am not copying the numbers into the panel code, because two copies would drift apart.

To make this work, limited takes an explicit lower bound and gets an overload that takes a StoredRange. The filter type passes zero and kLastFilterType directly. The clamping results stay the same, because every lower bound is zero. In eqView, layoutRefusal pairs each of the six sliders with its range and refuses the layout on the first mismatch, then moves on to doneRefusal. A test should check that the dictionary reader still clamps at both ends for every field. It should also check that a slider whose range goes past its stored range, or a slider that is missing, gets refused with its name in the message. How sliderRangeRefusal treats a missing slider still needs a look.